Every report row handed to a RowSink gets copied, including the sink that only buffers rows into a vector. The row-writing helpers, the fatigue one among them, should hand their freshly built rows over without the extra copy. What gets written and what the helpers return must not change.

Today RowSink::Write takes a const ReportRow&. WriteFatigueRow builds a local row with ReportRow::Of, holding the SIMID, begin, end and the seconds between them, and passes it by reference. The buffering RecordingSink then push_backs a full copy of it. I could add an rvalue overload, but that doubles the virtual surface and every sink would have to implement both versions. Instead I take ReportRow by value in the interface, in DbRowSink and in both recording sinks. Callers that move in pay only a move. Any lvalue caller still compiles and just copies.

In the fatigue writer I add the utility include and pass std::move(row). The row must be non-const for the move to do anything, so I need to check how it is declared. The sibling writers need the same edit. DbRowSink keeps a string_view into row.table, which stays valid because the parameter lives for the whole call. A test should check that a recording sink gets the same row contents as before and that the fatigue writer still returns 0, or -1 when the write is refused.